When the mixer's sound source changes, it uses a different rule than the loader for when a loop is too short to count. A 3-byte loop counts as a real loop in the mixer but as no loop in the loader. Both should agree, with loops shorter than 4 bytes treated as no loop.

The source-change test currently says a loop shorter than 3 counts as none, and it checks a 2-byte loop. The loader's rule is stricter: it treats loops shorter than 4 bytes as absent. So a 3-byte loop is dropped at load time but honoured when the mixer changes source, and the position handling differs depending on the path. I want the mixer's cutoff to match the loader's. Ideally both read one shared threshold rather than two hard-coded numbers, so they cannot drift apart again. I still need to check how the loader spells its check, since off-by-one comparisons are easy here.

The boundary is what matters. A 3-byte loop, from 0 to 3, must now behave like no loop, with the position handled exactly as in the no-loop case. A 4-byte loop, from 0 to 4, is the shortest that still counts and must be treated as a loop. The test should pin both sides of the cutoff and replace the old 2-byte case, which no longer sits at the edge.